The relay benchmark's hands-per-second figure is one absolute number from a single run of four velcaBot --delay 0 processes. It has no target, so a slow bot table never fails the run. It also swings with machine load, so it cannot be compared across machines. I want that figure set against a ceiling measured on the same machine: a table that exchanges the same messages per hand over plain sockets with minimal processes. The two should run alternately in several phases so drift hits both equally. The run should fail its targets when the bots fall too far below the ceiling.

Right now, after the relay rounds, main starts one fresh headless server and four velcaBot processes through /bin/sh so that the first bot's stderr comes back to us. It waits for the first ": mão " line, then counts hand lines until `segundos` (10 by default) have passed, and divides by the time elapsed since that first line. That elapsed time is read after the loop ends, so a final 5000 ms ateVer timeout can end up in the denominator. The count is printed along with memory, but the only check is that at least one hand was played, and that check happens after fim(0). Hands per second never feeds `metas`, so the exit code ignores it. On a loaded machine the number drops and nobody can tell whether the server got slower.

The fix is the same one the relay section already uses: measure against a reference on the same machine and judge the ratio. The reference is a plain-socket table, comes from a separate helper header, and offers a server starter and a player starter that hands back the first player's output fd. A single back-to-back pair would still leave room for drift between the two halves. So I run F phases. Each phase runs the plain table and then the bots, each with fresh processes, and I keep the ratio within each pair. The reported figures are medians of the per-phase rates and of the per-phase ratios, matching how the relay section reports "ratios taken within a round." I don't want the per-phase cost to grow, so `--seconds` becomes the total each side gets, split over the phases. The default drops to 9 seconds with 3 phases, which gives 3 s per phase. Smoke mode uses 1 second and 2 phases.

To avoid duplicating the counting loop, I pull it into one function, contaMaos, that both sides share. It waits up to 20000 ms for the first hand, then counts until the deadline. It stamps the time only when a hand line actually arrives and divides by the span between the first line and the last one counted. That drops the timeout tail the old code could include. If no hand is counted it returns 0, so there is never a division by zero. Because a positive count implies a positive span, the later bots/teto division is safe once zero-hand phases are rejected.

The bot side moves into maosDosBots with the same shell wrapper and names B1 to B4. Each phase starts a new server, so the memory readings become maxima across phases. VmRSS is taken only when hands were played, and VmHWM is always taken, as before. If the headless server reports no port, the function cleans up and returns 0 hands, and the caller reports "the bots played no hand." I should keep closing every fd, including the server log, since several phases would otherwise leak descriptors.

The target is the ratio of two rates: 300 hands per second wanted for the bots where the plain table made 350 on this machine. I keep both numbers as constants so the printout can show where the ratio came from. `metas` gains a term requiring rMaos to be at least that ratio. Smoke mode still returns before targets, but it now fails early inside the phase loop if either table plays no hand. The header comment, the usage text and the argument parser all need the new phases option.

To test this, a smoke run should play at least one hand on both tables in each of the two phases and exit 0. A normal run should print per-phase lists for both tables and a median ratio next to its target. Pointing --bot at a binary that never plays should exit through the "bots played no hand" failure instead of hanging past the timeouts.